When a batch thread is stuck and the app stops its batch runner, the user can wait through two timeouts: one when the stop waits for the thread and another when the runner is torn down. A stop should wait only once, for a bounded time, and tearing down the runner afterwards should not wait again. The stuck thread should still be joined later.

At present the runner waits for its threads when it is destroyed. The existing test checks that destroying the runner while the batch is blocked ends within 2500 ms. That holds when nothing waited first. When a stop has already waited for the threads and given up, though, destruction probably waits the same bounded time a second time. The shutdown then takes twice as long as it should, with nothing gained, because the thread is still stuck. My plan is for the runner to remember that a stop's wait already ran out. Teardown can then skip its own wait and leave the thread to be joined once it comes free.

The test should call Stop and then WaitForThreads with the runner's stop-wait constant. It should expect false, within that constant plus a 500 ms margin. After that, reset should take under 200 ms. Once the blocking hook is released, the lingering batch must still be joined, and it must not finish. A runner that was never stopped and waited on probably still needs its bounded wait at teardown, so that path has to be checked too.